When a database operation fails, the error box shows only the SQLite library's raw English message, such as "database is locked". Users of this Polish program need a Polish explanation of what happened and what to do. That explanation should appear first, with the library's original text kept below it for diagnosis.

Today the error dialog for a failed database operation shows exactly the library's message. In this test that is "Error executing SQL statement \"VACUUM\" : database is locked", raised when Regeneruj1 runs while another connection holds an exclusive transaction. A Polish user gets no hint that another program has the file open. I want a single place that maps the recognisable library messages to a Polish sentence. That covers a locked database, a read-only file, a missing column or constraint in the mecenas table, a file that cannot be opened or is not a database, and a full disk. Any other SQL failure gets a generic "Operacja na bazie danych nie powiodła się." Each of these puts the Polish sentence before the original message, separated by "\n\r\n\r". Text that is already Polish and not from the library, such as "Nieznany błąd programu.", must pass through unchanged.

Translating by hand at each call site is probably the wrong way, because every failing command, including regenerate and add, would need its own wording. Doing it in one spot at the point where errors are shown covers all of them. Existing expectations that quote the bare library text have to be updated, this one and the failed-add test among them. For regenerate on a locked database, the test should pin down the exact combined text: the sentence "Baza danych jest w tej chwili używana przez inny program. Spróbuj ponownie za chwilę.", then the separator, then the original message.